When a remote client asks the host for its study list and the archive is large (tens of thousands of studies), the program's own window stalls: each of its index writes can wait hundreds of milliseconds while the whole list is read. This gets worse when a client sends several list requests without waiting for the answers. A list should only hold up the window's writes briefly, for a portion of the list at a time, and every client should still get the complete list. A client that piles up list requests should be disconnected instead of being served.

Today the session answers listStudies by handing the work to QtConcurrent::run, which calls db::Database::allStudiesFromThread(indexPath) and reads the whole list in one go. On a large archive that read holds the reader's lock for its full length. Any commit the window's thread makes in the meantime waits behind it, and it waits once for every list being read. A client that fires off several lists back to back makes the window wait repeatedly, and the session queues those requests only up to its general waiting limit.

The fix I want reads the list in pages through a separate reader. The lock is then held for one page at a time, and a writer slips in between pages. The pages are sorted on their own, so the result must match the index's own ordering study by study. That gets its own comparison test next to the database tests, covering ties on date and time, missing values, and names outside the basic plane. The session also needs its own cap on waiting listStudies requests, separate from the general waiting-request cap, so a client asking for lists without waiting is closed. Because the list job now outlives a single call, closing the connection should tell it to stop, and the destructor should stop it and wait for it, since the index goes away after the server.

I prefer paging to keeping the single read and hoping it is fast enough. At 50,000 studies the single read is exactly what makes a write wait for hundreds of milliseconds. A cap on how many lists may wait is needed as well, because paging bounds each wait but not how many lists compete with the window.

This file gets an end-to-end test against a real host over the relay. RawClient currently always connects to the "primary" listener, so it needs an optional listener id. Each data row then starts its own host with its own host id and its own index file, and does not collide with the shared host. The index is filled straight in SQL with a recursive CTE: 50,000 patients and studies, with dates repeating every 28 days and times every 7, so the order also rests on names and UIDs. I turn synchronous off so the timing reflects the wait for the reader's lock and not disk flushes.

The client sends a batch of lists per round. While replies are outstanding, the test commits one row at a time through markEditUnfinished and records every write that takes 100 ms or more. There is an overall budget of 240 seconds, and the loop stops early if the connection drops. A loaded machine may still pause a write or two, so the test allows at most two slow writes and reports the slow times and the total write count on failure. In the open case every reply must arrive and must contain all 50,000 studies.

The data rows encode the limit. Three lists per round, in two rounds, is one running and two waiting, and must be served. Four lists at once is one running and three waiting, and must close the client. In that closed case the test expects the disconnect, the host's session count to drop to zero, and fewer "studies" replies than requests sent.